Today the imaging library runs with whatever resource limits its defaults or the system policy file give it. Nothing in our code bounds how much memory, memory-mapped space or disk it may use, or how large a picture may be by area, width or height. A huge or crafted input can exhaust the machine. The process should apply its own bounds for these resources, and it should be able to read back the limits that are actually in effect.

The binding layer wraps the library's resource call for exactly one thing: MagickSetThreadLimit passes ThreadResource to ::MagickSetResourceLimit. Nothing else reaches memory, map, disk, area, width or height. The loader wants to set all six and later report them, so the binding needs a setter and a getter that take a small enum of our own. Callers then never see the library's ResourceType. Because the library caps a limit at whatever its policy file names, the loader also writes its own policy file at start-up. The binding only has to translate the values.

I map each enum value to its ResourceType with a switch and keep UndefinedResource as the fallback for the setter. The getter returns 0 after the switch so that it still returns something if an out-of-range value gets through. The setter goes through IsTrue, as the thread limit does. The getter returns the MagickSizeType from ::MagickGetResourceLimit directly as uint64_t. A test should set each resource and read back the same value when it is below the policy cap, and it should check that a value above the cap reads back as the cap.